The text format for exporting and importing a door panel's name list currently lives inside the name list frame. Encoding, BOM detection, line splitting and field splitting are all mixed in with the dataset edits and file handling. So the format can only be exercised through the widget, and it cannot be checked in a unit test or handed to other callers. I want the format handled in the device layer as plain data in and plain data out, so it can be tested and reused. Files that import and export today must behave exactly as before.

Today `ExportNameList` walks `FQueryNameList` and, for each record, joins room number, name and the two extension room numbers with commas. It encodes each line with `TextToBusBytes`, appends "\r\n", and writes the accumulated bytes. `ImportNameList` reads the whole file. If `QStringConverter::encodingForData` finds a BOM it decodes with that encoding, otherwise it uses `BusBytesToText`. It then splits on '\n', drops one trailing empty entry, and processes at most `kVexaNameListRows` lines. For each line it chops a trailing '\r' and splits on ','. With four or more parts it takes the first four as the fields. With fewer, the whole line goes into the name and the other three fields are cleared.

None of that logic touches the dataset, yet it sits in the frame. That is why it cannot be tested without a frame and a query. I want to split it at the natural seam: a small row type with four strings, one function that turns rows into file bytes, and one parser that turns bytes into rows. The parser takes the row limit, so the caller decides how many rows its panel holds. The frame keeps only what is genuinely its own job: the internal-edit guard, `CheckBrowseMode`, `LocateKey`, `Edit`/`SetFieldValue`/`Post`, the file open/read/write, and the error dialogs.

I considered passing already decoded text into the parser. I rejected it because BOM detection and the bus-codec fallback are part of the file format, and splitting them from the line rules would leave half the format in the frame. I also rejected letting the helper write into the dataset directly. That would drag the query type back into the device layer and defeat the point.

On import, the frame loop now runs over the parsed rows instead of the raw lines, and the limit is applied inside the parser. A key that `LocateKey` cannot find must still be skipped without shifting later rows, so row j still maps to key j. The edge cases the parser must keep are:
- a trailing newline producing no extra row;
- files with LF-only endings;
- a blank line in the middle becoming a row with an empty name and empty extras;
- a line with fewer than four fields landing wholly in the name;
- a file longer than the limit being truncated rather than refused.

On export, collecting rows while the internal-edit rollback is active and encoding them afterwards changes nothing observable. The same records are read, and `First()` still runs inside the guarded block.

The frame no longer needs the text codec header or `QStringDecoder`. Those move with the logic into the new device-layer source, which has to be added to the build next to the other device files. It is worth checking whether any other panel frame carries a copy of this format that could use the same helpers.

Tests should cover the following:
- Export of a few rows gives comma-joined, bus-encoded lines each ending in CRLF.
- Parsing that output gives the same rows back.
- A UTF-8 or UTF-16 BOM file decodes through the BOM path.
- A file without a BOM goes through the bus codec.
- A short line fills only the name.
- The row limit cuts off extra lines.
- A final newline does not add a row.

Since the parser now takes raw bytes, it is also probably worth feeding it from a fuzz target.